When the command-line tool imports log files, the importer still routes every question and message through the global prompt handler. That handler has to guess which answer each question wants: skip a damaged record and read on, delete a damaged file only under --force, stay silent on the closing count. The unattended behaviour therefore lives in the tool and not in the import options. The import options should carry the unattended behaviour themselves. That includes where warnings go and whether a damaged file is deleted, so the importer never asks anything in that mode and its behaviour can be tested directly.

Right now LogImporter calls Prompts::instance() directly for everything. Failures go through error(), and the closing count goes through warning() or message(). A damaged record uses confirm(Error, "Found Termination in Record …", Ok), and the duplicate question uses yesNo. The command-line tool's CommandLinePrompts answers these by inspecting the kind and the buttons. It says Yes or Ok to warnings, answers OkCancel confirmations from forceDelete, and drops Plain and Information. It also prefixes every line with the current file through a mutable currentFile member. That decoding is fragile, and nothing in the importer itself describes unattended behaviour.

I'll put a report function and a deleteDamagedFiles flag into ImportOptions. A set report means unattended. A small tell() helper will either pass through the prompts or, when unattended, send only warnings and errors to report, flattened to one line. The "Some Records Corrupt - Continue with Delete?" question needs to report the question together with its answer, "Yes, deleted as asked." or "No, the file was kept.". A duplicate file under Ask is skipped without asking. The tool then keeps only a thin prompts class for whatever the data module itself says. It also builds the report lambda that adds the file prefix and maps --force to deleteDamagedFiles.

The test should use a file with one damaged record among good ones, with suppressWarnings off and deleteOnRead on, and cover both values of deleteDamagedFiles. It should pin down that no prompt is asked and that 2 records are stored and 1 damaged. It should check the result is not cancelled. The reported lines must be exactly the termination line and the delete question with its answer, and must not include the closing count. Finally it should check the outcome is Deleted or Kept and that the file's existence matches.